Setting only strokeStart or strokeEnd on a shape layer, as a progress ring does on every tick, makes the damage tracker treat the layer as fully changed. It then repaints the layer's whole box each time, even though only the short stretch of outline between the old and new stroke end looks different. On a large ring this repaints far more than needed, frame after frame. I want a change that only moves stroke ends to damage just the pixels that stroke stretch covers. Any other change to the layer should still repaint it whole, and the drawn result must not change.

Right now `setStrokeStart` and `setStrokeEnd` go through `assign`, so they probably bump the layer's ordinary revision like any other property. In `DamageTracker::visit`, a revision that differs from the record marks the layer `changed`. That damages both `oldOwn` and `own` and reports their union as changed, which pulls in everything drawn below as well. The tracker has no notion of which property changed, so a progress ring pays for a full repaint of its box every time its end moves.

My plan is to give stroke-end moves their own counter on the shape layer, kept apart from the revision. `moveStroke` bumps a per-layer `strokeRevision` from a global counter, and only when the value really changes. The tracker's `Record` remembers the stroke start, end and stroke revision it last drew with. The precise path is then a new `else if` after the existing "changed or box moved" test. If the layer is otherwise unchanged but its stroke revision differs, I compute just the moved stretch. That stretch is the box of the outline between the old and new start plus the box between the old and new end. I add it to the damage and report it as `visited.changed`. I also have to touch `LayerBackBuffer::collectDamage`, which returns early when `CALayer::lastRevision()` has not moved. Without a matching check against `CAShapeLayer::lastStrokeRevision()`, a stroke-only move would never reach the tracker at all. It also needs to remember the stroke revision it drew.

To box part of an outline I need the same arc-length measure the renderer uses to cut the stroke. The renderer's `appendPartialPath` already flattens the path through Cairo and walks segment lengths. I would rather not copy that logic, so I move it into a shared `FlattenedPath` that can both append a part and return `boxOfPart`. The renderer then calls `FlattenedPath(cr, path).appendPart(...)`, and the two cannot drift apart.

Flattening depends on the device transform, so I flatten with a small static Cairo context whose matrix is set to `toPixels`, matching the renderer's tolerance. The box still gets padding. The stroke width counts, and so does a miter at a corner near an end, which Cairo limits to ten half-widths. That makes the padding five line widths, plus one point in case the two flattenings differ slightly. Several cases fall back to whole repaint by returning null, in which case I damage `own`: the layer has no path, or the stroke was not drawn before or after (end not past start once both are clamped to 0..1). I clamp the fractions and skip a side whose value did not move. The result is intersected with the clip.

Tests should pin down a few things. Moving `strokeEnd` from, say, a quarter to a half should damage roughly that arc, not the whole ring, and the back buffer must not skip the frame. Setting the same value again should cause no damage. A stroke that was empty, or becomes empty, should repaint the whole box. A stroke move combined with any other property change should still repaint the layer whole. Pixels drawn after a partial repaint should match a full redraw, including with thick lines and sharp corners near an end.